The threading test checks that per-overlap stitch calls spread over four threads give the same shift slots and fusion maps as a sequential run. It only runs with the motion-aware mode off. The motion-aware tracker has its own per-stitcher state and its own seam path, so its thread behaviour is untested. The test should cover both modes, and a test that turns the mode on must not leave it on for tests that run after it.

Today `runRig` builds a `zt::RigHost`, sets up every overlap, and runs frames either sequentially or on threads. It gathers `info.overlap_shift_value` and each overlap's fusion map. The single `TEST(Threads, ...)` compares the two runs and requires that some shift is nonzero. `zelvo_stitch_set_motion_aware` switches a process-wide flag, `zelvo::motionAware`, and `zelvo_stitch_process` then goes through `trackMotionAware` instead of `ST_TRKE`. That path deserves the same equivalence check, because its state could be shared between threads by accident.

I give `runRig` a `motionAware` argument. It sets the mode right after creating the host and resets it to 0 at the end, because the flag is global and would otherwise leak into later tests. I turn the test into a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, rather than copying the test body. The allocation-failure test and the fuzzer get the same mode toggle. The assertions stay the same in both modes: sequential and threaded shifts are equal, fusion maps are equal, and at least one overlap shifted. With the mode on, that last check still has to hold. Each overlap's `blockMdCellCount` is set to four zeros, so no block needs motion, and the seams should still follow the footage's flood and shift something. If they don't, the check exposes it.